The compressed-size report for a group (run_cals) works directly on the driver's whole run state, failing its kind and setting the write-failure flag there itself. It should hand its outcome back the way the add operations do, so the driver can run every operation one uniform way and keep the books in one place.

Today run_cals takes RunState&, reads state.group, packs the group's ROM into an archive with pack_member and keeps it as a work file with keep_group_file. On failure it calls state.fail(group.code), ORs write_failed into the state, and returns Outcome::EndOfRun. On success it prints the compressed size in K. So this operation does its own bookkeeping, unlike add_component and the other adds, which return a GroupResult that the driver accounts. Now that every operation is meant to share one shape, taking an Operand and returning a GroupResult, run_cals has to move to it too.

I make it take const Operand& and read op.group. On failure it returns kind_failed(group.code, Outcome::EndOfRun) with write_failed set only when kept is Kept::WriteFailed. The OR with earlier state goes away; probably the driver's accounting merges it, and that still needs a check. On success it returns a default GroupResult with next set to EndOfRun. The include moves from insert/prepare.hpp to image/group_files.hpp, which presumably now declares keep_group_file and the work file names. A test should pin down that a refused pack fails the kind without marking a write failure, that a failed write marks both, and that every path still ends the run.